When machine settings are loaded, the main screen ignores them. The wrong-cups counter and its label always show, whatever the setting says. The language menu does not tick the interface language that is configured. The screen should show both settings once they are applied.

Right now TMain::settingsApplied only clears magnetTypeChanged_ and never reads the MachineSettings it receives. So two settings never reach the screen. The first is v_tazzebad, which should decide whether the "TazzeSbagliate" value and its "LabelTazzeSbagliate" caption are visible. The second is langinterface, which should decide which entry of the Lingua menu is checked. I set the visibility of both labels from the boolean, found by object name the way buildScreen already finds widgets. For the language, I leave the work to the menu. It should get a method that takes the language code, maps it through the language-code lookup to a menu position and checks only that entry. That keeps TMain free of the menu's entry names and of the settings order. An unknown code should change no tick.

settingsApplied has to include MachineSettings.h, since it now reads fields. The test should start the window with default settings and with lines that set v_tazzebad to "si" and langinterface to "uk". Defaults should show exactly "Italiano" ticked and the label hidden. The second case should show "Inglese" ticked and the label visible.